A language pack's texts live in a fixed table of TextCount entries, and any str_N at or past that size is dropped and reads "(Null)". Packs can carry higher-numbered texts, such as str_1620, and those must load. I want the table to be 1200 entries, but it should still read a pack's texts beyond that, up to the highest number the pack holds. Gaps read "(Null)". A fresh load must not keep texts from the previous pack. A stray huge key in an outside pack must not make the table grow without bound.

Today TLanguage_Pack holds str_0 up to TextCount - 1 from section "Public", with TextCount at 2000. The test writes str_%1 = TextCount - 1 ("last") and str_%2 = TextCount ("beyond"). It expects "last" to read back and "beyond" to read as "(Null)". So anything at or past the table size is simply lost. Raising the constant further would not help, because every pack would pay for the whole range and the next higher key would still be lost. Instead I am lowering TextCount to 1200, updating the header comment to say str_0 .. str_1199, and letting the loaded text list extend to the highest key the pack actually contains.

Several edge cases need pinning down. Numbers between the table end and the highest key that the pack lacks must still read "(Null)", and so must anything past the highest key. A second load must shrink back. If the previous pack reached 1200 and the new one does not, text(1200) must read "(Null)" again and not keep "beyond". A key like str_99999 in an outside pack must not stretch the list that far. It is ignored and reads "(Null)", and a reasonable key such as str_1620 in the same pack still loads. I still need to choose that upper limit and check how text() reports out-of-range numbers.

With TextCount now a fixed 1200, I write the keys literally in the test as str_1199 and str_1200 rather than building them with arg(). The test should check text(1200) = "beyond" and text(1201) = "(Null)". After reloading, it should check 1050 and 1620 read back, 1200 and 99999 read "(Null)", and texts.size() is exactly 1621. That size shows the list grows to the highest accepted key plus one and no further. I should also look for other code that assumes the list is exactly TextCount long.